Several windows each carry their own loop to widen grid columns so that long figures or names show whole. These loops differ: some skip empty cells, some ignore bold, and one counts from a hard-coded row. Every grid should size its columns to its texts the same way, from one shared place.

Today the free function AllargaColonneAlTesto in the players column helper walks every column. It gathers the texts below the fixed rows and splits them by whether the cell is bold. It then calls adattaColonnaAlTesto once for plain texts and once for bold. The classifica, andamento and confronto windows instead collect their own string lists from the rows they add. AllargaPerCifre reads from row 1. Only some of these callers drop empty cells, and they handle bold differently. Since the logic depends only on the grid's own cells, I'll move it onto Griglia as allargaColonneAlTesto(prima, ultima). A negative ultima means every column from prima on, and ultima is clamped to the last column. Empty texts are skipped. With that in place, the free function and the griglia.h include can go from this file.

The callers then need updating. Squalificati and elenco giocatori can drop the colonnegriglia include. Callers that fixed their rows after filling must call the method after impostaRigheFisse, because the header rows would otherwise be measured. I should also check that classifica's row 1 holds headers, since its bold handling now comes from each cell. A test should pin down a few things. A bold long text widens its column in bold metrics. Empty cells and fixed rows are ignored. An ultima past the end is clamped.